The public geometry spans header exposes helpers that production drawing code does not need. These are the span formatter, the normalization check, the in-place clip, and the RECT-taking elliptic region wrapper. The arc header also carries free-function Pie outline and interior wrappers next to the PieShape class, and they duplicate it. Together they widen the engine's API surface and pull <string> into a core header. The test-only helpers should stay available to the tests, but the engine's public headers should offer only what drawing code uses.

Today the spans header declares NormalizeSpans alongside IsNormalized, ClipSpans, FormatSpans and AppendEllipticRegion(RECT, …). Their definitions live in the engine sources. FormatSpans is the only reason the header includes <string>. AppendEllipticRegion is a one-line forward to AppendEllipticRegion64 with a Box64 built from the RECT. PieOutline and PieInterior are one-liners that build a PieShape and call Outline or Interior. The header comments say FormatSpans is "for messages and tests". As far as I can tell, the others serve the test helpers that collect and compare shapes.

I am moving all of these as inline functions into the test-support header that already includes spans.h, and that header gets the <string> include instead. The bodies stay identical, so test behaviour does not change. IsNormalized still rejects empty spans, rows out of order, and spans in one row that touch or overlap. ClipSpans still rebuilds through AppendClippedSpan. The test wrappers for PieOutline and PieInterior call PieShape directly, and the PieShape comment in the arc header absorbs the old "Pie(): the arc closed by two radii" description. I could keep them in the engine and only mark them test-only, but that leaves them compiled into the engine and still public.

I still need to grep for any non-test callers of these four names and the pie wrappers. Any such caller has to switch to AppendEllipticRegion64 or PieShape first. A file that relied on spans.h for <string> needs its own include. The existing span and pie tests should keep passing unchanged. That confirms the helpers resolve to the test-support versions with the same results.